Listing a table with thousands of rows, such as a grid page or an "all records" answer, costs far more memory and time than it should. Today the whole query result is held in memory at once. Each text value is then copied into the records, and every record is built up as a generic JSON value before the answer is serialised. A long list therefore exists in three or four copies before a single byte goes out. Large lists should be read and written with the least copying possible. The JSON sent to clients must stay exactly the same, byte for byte, including the blanking of user passwords and salts.

At present `FromRows` takes a `const mysql::Rows&`. It looks up the cell index of each field once, from the first row, and then copies every cell into a new record through `Field::Set(E&, const mysql::Value&)`. For text that means `v.AsString()` makes a copy of the string, even when the caller is about to throw the rows away. `ArModel::All()` calls `M.All()`, which gathers every row into one `Rows`, and only then converts them. So for a large table the full result and all the records exist side by side, and each string is held twice. The handlers then push each record through `to_json` into a `JsonValue` array and serialise that tree, which is a third representation.

Two things drive the cost: rows are fully materialised before conversion, and strings are copied out of rows instead of moved. I split the old body of `FromRows` into two helpers. `FieldCells<E>` computes the field-to-cell map from one row. `FromCells<E, take>` fills one record from one row. With that split, `All()` can use the model's row-by-row `Each` and convert each row as it arrives. The map is computed from the first row the callback sees, and `take` is true, so strings are moved out of a row that is about to be discarded. That needs a second `Set` overload taking `mysql::Value&&` that calls `std::move(v).AsString()`. It probably relies on an rvalue-qualified `AsString`, which I still need to check exists and really moves.

`FromRows` itself stays available for callers that hold a `Rows`. I make it a forwarding template constrained to `mysql::Rows`, so an rvalue argument moves and an lvalue still copies. The `requires` clause keeps it from swallowing other types. One point in the streaming path: `at.empty()` means "not computed yet". That only holds if `E::Fields()` is never empty, which is true for any real table model. The bounds check in `FromCells` (index below zero, or index past `r.size()`) stays, so short rows remain harmless. `Model::Each` falls back to `All()` when the model is cached, so caching keeps working. An error from `Each` becomes `Error{st.error()}`, as before.

On the output side, building `JsonValue` per record is the remaining waste. I add `WriteJson(const E&, std::string&)`, which writes the object straight into the body using the JSON writer's pieces. Those pieces are `WriteQuoted` and `WriteInt` from the writer, and the keys are quoted once per type in `JsonKeys<E>`. It must match `Write(ToJson(e))` exactly: same field order, and text fields with `omit_empty_json` skipped when empty, with commas handled by a `first` flag. Int fields are never omitted, which I read as mirroring what `ToJson` does, but I should confirm that against its body. The handlers switch from a `to_json` function to `for_answer`, which returns a changed record. That way the password blanking happens on the record and both paths go through the same writer.

Other pieces have to change with this: the response gains a way to write the body directly, the envelope has to be opened and closed by hand, the list and grid writers have to produce exactly the old shape, and `Get` still uses `ToJson` over `for_answer`. The string escaper also gets a fast path for runs of plain bytes. It must still escape `<`, `>`, `&`, control characters and quotes, and still replace malformed UTF-8.

Tests should pin these down:
- For a record type with int, text and omit-empty fields, `WriteJson` equals `Write(ToJson(e))`, including escapes, non-ASCII text and invalid UTF-8.
- `FromRows` on an lvalue leaves the rows intact, and on an rvalue gives the same records.
- `All()` on an empty table gives an empty list with no error, and on a cached model gives the same records as on an uncached one.
- A field whose column is missing stays at its default.
- The user answer still blanks the password and salt.